Some code in this Windows process-spawning source file does not match the project's formatting rules. The two one-line string conversion helpers near the top and the long `CreateProcessW` call in `spawn_contained` are laid out differently from what the formatter produces. They need to be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `as_u16` and `as_wide` are each written as a single line with the whole body inline. Both just copy a wide or UTF-16 view into the other string type, relying on the static_assert that `wchar_t` and `char16_t` are the same size. The `CreateProcessW` call in `spawn_contained` wraps its arguments in a hanging indent aligned to the opening parenthesis, and the flag expression `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT` is split across two lines. The project's formatter probably disallows short functions on a single line and prefers breaking right after the open parenthesis when the arguments fit on fewer continuation lines. That is why these spots stand out.

I am only changing whitespace and line breaks. Every argument stays in the same order: the executable, the mutable `command_line` buffer, two `nullptr` arguments, the inherit flag `TRUE`, the creation flags, `environment.data()`, the current directory, `&startup.StartupInfo`, and `&started`. The failure path still returns `ErrorCode::CoreFailed`. Rerunning the formatter over the file is better than hand-tuning, because the result then matches what CI enforces. Other files may get the same treatment. No new test is needed. The existing spawn tests should keep passing unchanged, and the format check should now report this file as clean.